Several windows each build their own coloured text labels. Each one hand-rolls the same steps: set the game font at a given size and weight, then copy the palette, set the text colour and write the palette back. The internet window has its own helper for this, the title bar has a white-label helper, and the job window has yet another colour function. The copies can drift apart, and every new window invites another one. The game should have one shared way to make a game-styled label and one way to colour a widget's text. Every window should keep looking exactly as it does now.

The internet window's file has a local helper, addText, in its anonymous namespace. It creates a QLabel, gives it gameFont(pixelSize, bold), copies the palette, sets WindowText to the given colour (black by default), writes the palette back, and sets the geometry. Other windows repeat the same palette steps. The title bar's whiteLabel takes a ready QFont and always paints white. The job window has a free function named colour. The third and fourth forms inline the three palette lines for a red cost or kill label. A lines helper elsewhere does the palette dance only when red is set. This is one idea copied many times with small differences.

So I am moving two things into the shared window helpers that already hold addHeader and addBox. The first is a label builder, addLabel, taking text, parent, geometry, pixel size, bold and colour. The second is setTextColour, the bare palette change. Windows that build their QLabel by hand and only need recolouring call setTextColour. The others build through addLabel.

The callers differ in two ways, and the shared builder has to absorb both. The title bar places its labels by adjustSize and move rather than a fixed rectangle. So the builder skips setGeometry when the rectangle is null, and the title bar passes QRect(). The lines helper wants the default palette colour when the line is not red. So the builder's colour defaults to an invalid QColor and is applied only when valid, and that helper passes QColor() in the non-red case. That leaves those labels exactly as before, with no palette touched. In the internet window I keep a thin local wrapper, renamed addTextLabel, whose colour still defaults to black and which forwards to addLabel. Every existing call there, including the headings that pass no colour, keeps its text colour. Dropping the wrapper and relying on the shared default would quietly turn those headings to the style's default colour.

The title bar's number and year labels used gameFont(12) and gameFont(8) with no weight given. I pass bold false to the builder. That should give the same font only if gameFont's weight argument defaults to false, so I need to check that default.

Every call in the internet window changes name only. The arguments stay the same: kRed on the connection info, heading, cost and tools text, grey (128, 128, 128) on the project line, kActionGrey on the mission lines and status. The name addText was generic enough to be confused with the shared helper, which is one reason to rename it. The title bar file needs the GameWindow header for addLabel. The job and form files probably already get setTextColour through that header, which is worth confirming when building. The job window's local colour function goes away entirely.

A test should pin down the things a refactor like this could silently break. One is the WindowText colour of representative labels: lConnectInfo and lCost red, lNowProject grey, hLine1 through hLine4 and hLine6 kActionGrey, lKill and the form's lCost red. The internet headings should still be black, and a non-red line from the lines helper should keep the default palette colour. The label fonts should keep their pixel size and boldness. Labels placed with a null rectangle should end up where adjustSize and move put them, not at the origin with zero size.